Under Wine, the test helper that makes a symbolic link reports success even though no link exists. The link tests then run against a missing link instead of being skipped as unsupported. The helper should report failure whenever no real link is made.

Today makeLink returns whatever CreateSymbolicLinkW returns, nonzero meaning success. Its comment already expects the system or Wine to refuse, but Wine's CreateSymbolicLinkW returns TRUE and creates nothing. Callers that trust the true result go on to test link handling against a path that does not exist. The return code alone cannot tell a real link from nothing, so after a nonzero return I check what is actually on disk. GetFileAttributesW on the link path has to succeed, and the result must carry FILE_ATTRIBUTE_REPARSE_POINT. That also rejects a plain file or directory sitting at that path. I keep the early false return when the call itself fails. I also reword the comment to name Wine's false TRUE.

One edge case needs care. GetFileAttributesW on a symlink reports the link itself, not its target, so a dangling link should still count as made. I believe that holds, but it is worth confirming. Callers probably need no change, because they already treat false as "cannot make one here". A test should pin down that on real Windows a successful link still returns true, and that where nothing is created the result is false, so the dependent checks are skipped.